The rule for pruning a mailbox's memory of newer statements is tested only through one full collection run. That run lists thousands of UIDs and fills the memory past its bound, so the test is heavy and covers only one combination. It says nothing about the case where nothing waits, the case where the lowest waiting UID is above or below every entry, or which names go when several entries share a UID at the bound. I want each of these cases pinned down directly and cheaply, while still checking end to end that a run prunes and that a re-read mailbox forgets everything.

Today `forget_newer` lives in the collection source, next to `kept_for_newer` and `remember_newer`, and has no declaration in the header, so it is probably internal to that file. The only way to test it is to drive `collect` through a scripted session. The existing test stores a state with `tried_uid` 9000 and a waiting UID 3. It fills `newer` with entries for UIDs from 2 up to past `MAX_NEWER_STATEMENTS`, plays a listing of 1 to 9000, and then checks the size and a couple of boundary names. It then switches UIDVALIDITY and expects an empty memory. This one setup checks the bound and the lowest-waiting cut together, and nothing else.

The function itself is small and pure. With an empty retry list it clears `newer`. Otherwise it takes the minimum `RetryEntry::uid` and erases entries whose UID is at or below it. If more than `MAX_NEWER_STATEMENTS` remain, it sorts (uid, name) pairs and erases the first surplus ones. Because the pairs compare by UID and then by name, ties at the bound drop the names that come first in byte order. Nothing documents or tests that detail yet.

So I'll move `forget_newer` out of the file-local section, place it after `select_messages`, and declare it in the header. The header comment will state the whole rule, including the byte-order tiebreak, so that it reads as a contract. The alternative is to keep it internal and build more scripted runs for each case. That would mean large listings and fake sessions just to exercise a map filter, and the failures would be harder to read. Exposing it costs one declaration, and the body stays exactly as it is.

The direct test will be a small table over one memory {a:2, b:3, c:4, d:9}. With none waiting, everything goes. With waiting UIDs 5 and 3 (out of order, so the minimum is really computed), only c and d stay, which also pins "at or below" against "below". With the lowest waiting UID at 9, above everything, all entries go, including the one at 9. With the lowest at 1, below everything, the memory is untouched. For the bound, I'll make `MAX_NEWER_STATEMENTS + 3` entries named with zero-padded indices, so byte order matches index order, and give them UIDs `i / 2 + 2` so entries come in pairs sharing a UID. Pruning must then drop f/00000 and f/00001 at UID 2, plus f/00002, the first name of the UID 3 pair. That leaves f/00003 as the first entry and the last index as the final one.

The end-to-end test can shrink to two entries at UIDs 3 and 4 with UID 3 waiting and a listing of 1 to 9. After the run, only the UID 4 entry should remain, which shows `collect` actually calls the pruning. The UIDVALIDITY switch stays, and I'll also assert the "Папка «INBOX» сменилась (UIDVALIDITY 8 вместо 7)" line. That way the empty memory is tied to the mailbox being seen as changed, not to some unrelated clearing.

While here, the comment on the checkpoint `write` condition lists progress and the retry list but not the memory of newer statements, even though `state.newer != stored->newer` is part of the condition. I'll add it to the comment and fix that line's misaligned indentation. Behaviour does not change.